When two Vorlane boards answer a search with the same MAC, for example a cloned unit, the list quietly keeps the first answer and drops the other, as though one board had answered twice. The user never learns that a second board exists. Such a collision should be reported. The row's tooltip and warning mark, the list warnings and the CSV should say how many boards answer with that MAC. The command line should refuse to change a board whose MAC is shared, because it cannot tell which of those boards it would reach.

Today BoardAdd takes the MAC text as its key. When m_collection.add refuses the key it just returns, and the header comment says a board that answered already is ignored. That treats every repeated MAC as a duplicate reply. A real duplicate, though, comes from the same sender with the same record. An answer with that MAC from another address, or carrying another record, has to be a different board.

My plan is to keep the first answer as the listed row, so there is still one row per MAC, and record the extra answers beside it. The new m_sameMac map goes from MAC text to OtherAnswer entries, each a sender and a record, stored once. A repeatedMac helper drops the answer when it matches the listed board's origin sender and record, drops it again when it is already stored, and otherwise appends it and calls refreshWarning. boardsReportingMac returns 0 when the MAC isn't listed and 1 plus the count of stored others when it is. ListedBoard picks up that count through a shared listed() helper, so warnings() and listedBoards() compute the same thing and boardWarnings can word the message. BoardRemove also has to clear m_sameMac. One limit remains: two clones with identical records behind one address still look like a single board.

The CLI has to reject changes when the count reaches 2. A test should check four cases. One board answering twice gives a count of 1 and no warning. Two addresses with one record gives 2. One address with two records gives 2. A mix of repeats gives 3. In every case there should still be one row and the first record should be kept, and when the count is 2 or more the warning should appear in the tooltip, the row mark, listWarnings and the CSV.